The idle test checks that an enabled robot at rest with no clients leaves the core alone, but it only runs at 10 ms and 4 ms cycles. The 1 ms cycle, where CPU use and wake-ups matter most, is never measured or bounded, so a regression there would go unnoticed. I want a 1 ms case with loose CPU and wake-up bounds, and a comment explaining where the wake-ups come from. The test's /proc sampling and pcap timing code should also be reusable by other process-level timing tests instead of living privately in this one file.

Right now the idle test holds its own tools in an anonymous namespace. SampleThreads reads each task's comm, stat and status under /proc, collecting utime plus stime, voluntary context switches and the real-time priority. RealtimeMicros reads CLOCK_REALTIME. SetPointStamps walks the hub's pcap and keeps the stamps of joint 1's set-point frames, meaning id 0x10 with command 0x14, 0x16 or 0x25. SpreadOf sorts the intervals and picks the median, p99, p99.9 and max. The test body then drops stamps outside the measurement window and turns the rest into intervals by hand.

These pieces aren't specific to idling. Any test that runs the controller as a process on the virtual bus and judges its timing needs the same per-task samples and the same set-point stamps from the recording. Leaving private copies in each test means the parsers will drift apart. So I'm moving them into two shared support headers: one for bus timing (pcap stamps, realtime clock, spreads) and one for process tasks (the per-task /proc sample). The test will call them through the AppTest namespace, like the process helpers it already uses. The /proc sample struct gets a task-oriented name. The fields the table and the wake-up count read (name, ticks, switches, rtPriority) must survive the move, and I still need to check that the shared version keeps them. With the pcap parsing gone from this file, it no longer needs arpa/inet.h or linux/can.h.

The window filtering becomes a small shared helper too, because another timing test will probably want it. It has to keep the current behaviour exactly. Stamps before windowStart or after windowEnd are skipped. The bounds are inclusive. The first stamp inside the window only sets the reference and produces no interval. Intervals are differences of consecutive kept stamps. If no stamp falls in the window, or only one does, the result is empty, and SpreadOf already returns a zero spread with count 0 for that, so the summary stays printable.

The real need is the 1 ms case. I'm adding IdleCase{1, 20.0, 4500.0} next to the 10 ms and 4 ms cases. The test name becomes Cycle1ms through the existing name generator. For the wake-up bound I reason from the sources. The loop wakes once a cycle, which is 1000 a second at 1 ms. The CAN reader wakes once for each drive answer that arrives alone, up to five a cycle. The main loop adds about 110 a second. A quiet host showed about 350, 700 and 2,300 to 3,200 wake-ups a second for the three cycles, so 4500 leaves headroom for a busy host without hiding a real regression. I'm rewriting the comment above the instantiation to carry this breakdown, because the old line about figures being several times lower no longer holds for wake-ups at 1 ms. CPU keeps the loose wording. The 20 % bound matches the 4 ms case.

The reader's wake-ups depend on how replies batch on the socket. If a change to the reader thread made it wake once per frame regardless, the worst case could pass 4500. That is exactly what this bound should catch. The existing skip for sanitizer builds still applies to the new case, so it won't fail under ASan or TSan.

The test should pin down that the 1 ms controller, enabled and at rest with no clients, stays under 20 % CPU and under 4500 voluntary wake-ups a second. It should also show that the 10 ms and 4 ms figures are unchanged after the move, as evidence that the shared helpers read /proc and the pcap exactly as the private ones did.